The session report and the time-current plot don't yet reflect the breaker's trip unit. A report of an as-found session doesn't say which trip unit profile judged it. It doesn't show the settings in force at the time or the as-left settings that followed. It doesn't say where each shot's band came from (settings, a curve, or typed), and it doesn't flag shots whose current sat near a pickup. The plot doesn't draw the settings' curve or mark the pickups. Technicians need all of this to trust and explain a pass or fail, on A4 and Letter alike.

The report tests in this file check what a written PDF says once pdftotext has read it back. The plot tests check what lands on a TextCanvas. So far they cover long names wrapping, sessions without shots, and curve names fitting the legend. Nothing yet checks that the report names the trip unit profile. Nothing checks the settings each session ran with, each shot's basis, or the near-pickup mark. On the plot side, nothing checks that a profile yields a settings curve and labelled pickups. The builder is gaining a "Trip unit" fact and a settings fact labelled by condition ("Settings as found", "Settings as left", or plain "Settings"), plus a second one for a paired session. The plot code is gaining a settings curve and pickup ticks. These tests need to pin all of that down.

For the report I want one session that exercises every path. It is an as-found session with its own tripSettings, paired with an as-left copy whose LTPU differs, and a made-up profile "Generic Sample-ETU" with short-time and ground-fault delays. The shots cover the three kinds of basis. One is settings-based, with a function and a multiple of Ir, flagged near pickup and carrying a note. One is curve-based, and one is typed. Each row should show its basis on a line of its own, and I count each basis line exactly once so a stray duplicate would show up. I set the separator to a comma. That checks "3,75 × Ir", the "0,8" in the settings and the "3,00 †" mark all follow it, and that settings pairs are joined with "; " so they don't collide with the decimal comma. The dagger footnote text has to appear. "current off target" must not appear, because none of these shots is off target. I loop over A4 and Letter, since the column shares are changing and a narrower page could wrap the basis line differently.

The fallback needs its own case. With no profile, no paired session, empty session settings and Condition::Other, the report should read "Trip unit none". It should fall back to the breaker's own settings under the plain "Settings" label, with nothing starting "Settings as". I check "Settings LTPU=1,LTD=2" with the default options, so the separator is presumably a dot and the settings stay as typed.

For the plot I compare settingsCurveOf against tripUnitBandAt instead of hard-coding a whole curve. Every sampled point has to equal the band at its multiple. The point count has to match the number of the 61 log-spaced samples that have a band, which shows runs break where no band exists. The first point has to sit near 0.96 × In, which is LTPU 0.8 times 1.2 and stays above it within one sample step of 1.13. The last point should be at 100. I add a few known currents worked out from the profile's delays. One is long time alone at 2 × In. One is short time's tolerance pulling long time's minimum down to 0.15 at 3.2 × In. Then the flat short-time band, and instantaneous from 0 to 0.05. There are also two empty cases, one below every pickup and one with a zero rating.

pickupsOf should return Ir, Isd, Ii and Ig at 0.8, 3.2, 8 and 0.3 × In, and drop any pickup that is switched off. Finally, timeCurrentOf gives no curve and no pickups without a profile. With the profile it labels the curve "Generic Sample-ETU settings as-found", because the default condition is as found. Once drawn, every text stays inside the canvas, and the pickup names and the curve label are among the texts drawn.

I need cmath for the log spacing and set to collect the drawn texts. The other test, in the records browser, covers the list's Basis column separately, so I keep these tests to the report and the plot.